Reading a program line and reading a data record go through the same steps, but each does it its own way. Each keeps its own 4096 record limit, its own "CANNOT READ" message text and its own capped line counter. The script reader should share the data readers' limit, failure report and counting, so that the two cannot drift apart in wording or behaviour.

Today read_script_line keeps a private kMaxLine of 4096. When program_file.read_record fails, it calls end_if_interrupted itself and then builds "CANNOT READ PROGRAM (path): reason" by hand with raise_error. It bumps line_number only while it is below INT32_MAX. The data-record reader does the same things with its own kRecordMax. The opening code now goes through open_input_file for the program file too. Left alone, the read path would be the one place still spelling its failure message by hand. So I drop kMaxLine and use kAreaWidth from records/records.h, and I route the failure through read_failure with FileId::PROGRAM and the program file. read_failure probably keeps the interrupt check first, so a read cut short by a signal still ends as that signal's ending. The "CANNOT READ" text comes from file_failure, whose exact form needs a check against the old "PROGRAM (path): reason" shape. The counter goes through count_one, which I expect saturates the same way.

I need to confirm kAreaWidth is 4096. The warning still says "CUT TO 4096 CHARACTERS", and the ScriptNote for kLineCut records kAreaWidth as the kept length. Both must agree. A test should cover three cases. A line of exactly the limit draws no warning. A longer line is cut with the note and the warning. A failing PROGRAM read produces the shared "CANNOT READ" message and still sets nothing past the error.